Two view test files each carry their own identical fake message-box presenter, one that answers every box with OK at once and keeps the texts it was shown. I want one shared copy that both suites use, so the fake does not drift between them and future view tests can reuse it.

Right now one test file defines RecordingBoxes in an anonymous namespace and the transfer view test defines it at file scope. The two copies match. Each implements IMessageBoxPresenter, pushes the text into `texts`, returns IDOK from ShowMessageBox and returns -1 from ShowCustomBox. The natural home is the shared viewtest header that already holds ReflectingHost and the message-pumping helper, since both suites include it. Keeping a private copy per file is what produced the duplication in the first place.

Moving the class there means the header has to include MessageBoxPresenter.h, plus <string> and <vector> for the members and parameters. In the first file a using-declaration for viewtest::RecordingBoxes keeps its code unchanged. In TransferViewTest the `boxes_` member needs the viewtest:: qualifier. I should check that neither file still has a local class of the same name that would clash. The behaviour stays the same, so the existing tests that look at `texts` are the check.